Keyword lookup tables are built while compiling, and that step is close to or over the compilers' limits on constant evaluation, with clang's the tighter of the two. Building with a compiler's default settings should work on both compilers, with room to spare, without anyone passing special flags. The run-time behaviour must not change: every keyword still maps to its own kind, and anything else is still treated as an identifier. This matters because a build that breaks, or only just gets through, on one compiler is a problem for everyone who builds the project.

Right now `findMultiplier` tries up to 100000 xorshift-derived multipliers. For each one it repacks every entry of `kKeywords` with `packWord`, hashes it into one of 1024 slots (`kHashBits` is 10), and gives up on that multiplier at the first collision. The `kHash` initializer then packs every keyword again to fill `entry`, `packed` and `kind`, with index 0 set aside for identifiers.

The cost comes from two things. First, 125 keywords in 1024 slots rarely land without a collision, so the search runs through many multipliers. Second, each attempt does all the packing over again before it can hash. Together they use up the constant-evaluation budget. Raising the limit with a flag such as clang's constexpr-steps option would make the problem go away, but every build of every consumer would then need that flag. I would rather make the search cheap.

So I'll double the table to 2048 slots. With that many slots, about one multiplier in fifty gives every keyword its own slot, so the search ends quickly. I can then cut the attempt cap to 4000, which still leaves a wide margin and keeps even the worst case bounded. I'll also pack the keywords once into a constant array and have both the search and the table build read from it. The inner loop then only hashes and checks `taken`. `slotOf` still shifts by `64 - kHashBits`, so it picks up the new width without other changes. The `entry` index `i + 1` is at most 125, so it still fits in `uint8_t`. The price is a larger `entry` array and a larger `taken` scratch array during evaluation.

I still need to check what happens after the loop when no multiplier is found. With the lower cap, that path must still give a clear compile-time failure, not a quietly broken table. Tests should check that every keyword maps back to its own kind, that near-miss words and words longer than `kMaxKeywordLength` come back as `tkIdent`, and that the project builds with clang at its default limits.